The private helper `RuleText::single` takes a `child` element that it never uses. The two callers, `link` and `ring`, already pass everything it needs from the child: the letter and the signed state number. Drop the dead parameter so the signature says what the helper really depends on, and keep the emitted rule text unchanged.

`single` builds a rule line from the parent's label, the argument text, a child kind character and a child number. Inside it, `child` is never read. `link` passes `'q'` with `child.state`, and `ring` passes `'p'` with `-child.state`, so the only child data it needs already arrives through those two arguments. The extra parameter invites confusion: a reader could assume `single` looks at `child` directly, or someone could start reading it there and get a sign that disagrees with `ring`'s negated number. I remove it from both the declaration in the class and the definition, and update the two call sites.

`link` and `ring` keep their `child` parameters, since they still read `child.state`. The output should stay byte-identical, so existing tests that compare automaton text, such as the rule lines in the CLI tests, pin this down without any new test. The build is the main check that no other caller of `single` remains. It is private, so only `RuleText` itself can call it.